When a handed-in message cannot be stored because the outbox cannot be written, the user sees only "Can't create MSG store file..." and nothing about why it failed. The box should also show the system's reason, for example "Not a directory", in its details area. The box should also be non-modal, so that it does not block the station while it is open and mail handling goes on meanwhile.

Today, when smtpsMsgReceive fails to create the store file, it returns false and a TfrmMyMsgDialog with lblInfo set to "Can't create MSG store file..." opens. The existing test checks that exactly one such box is open as soon as the call returns. That suggests the box is raised on the spot, probably modally or in some way tied to the call. The OS error behind the failure is not passed to the user. For a failure like an outbox path that is a file rather than a folder, that text is what tells the user what to fix.

I want the error path to take the reason from the failed file or directory operation and put it in the box's memAdv plain-text area, and make that area visible. Then I want the box to open as a non-modal window. A modal box would block input to the station's other windows while it sits there, which is wrong for a server that receives mail. Opening it non-modally may mean it appears a little after the call returns rather than at once. So the test should wait, up to 5000 ms, for the box to appear before counting it.

The test should pin down four things. First, lblInfo keeps its current text. Second, memAdv exists, is visible within the box, and ends with "Not a directory". I check the ending rather than the whole text so any prefix stays free. Third, the box's windowModality is Qt::NonModal. Fourth, QApplication has no active modal widget. Other callers of the message dialog probably need a look so they keep their present behaviour.